sonbrook-convert always renders MIDI files the same way: whatever the song says, at the designed defaults. The desktop program is gaining advanced rendering options (tempo, transposition, muting or soloing channels, polyphony, interpolation, reverb and chorus levels), but someone converting from the command line cannot ask for any of them, so batch conversions cannot match what users set up in the window. The converter should accept `--tempo`, `--transpose`, `--mute`, `--solo`, `--polyphony`, `--interpolation` and `--reverb-level`, plus a second `--soundfont` that fills in missing presets. Each must audibly change the output, and out-of-range values must be refused before any work starts.

Today this test file checks the converter end to end. It runs the real binary, reads back the WAV and looks at peaks, and a table of usage cases pins the help text and the refusals with exit status 2. Nothing in it touches rendering choices beyond volume and normalising. The conversion core now carries a rendering block in `ConversionOptions` (tempo in thousandths, transpose, mute bits, levels, interpolation, voices), and the split-render and options-dialog tests exercise it. So the command line is the piece still missing, and the parser has to fill that same structure.

I want the test to prove each flag reaches the synthesiser, not just that the parser stores a value. So I render one small song: a note on channel 1 at the start and another on channel 2 three seconds later. I compare what comes out. I pass `--no-reverb --no-chorus` on every run so effect tails do not blur the timing or the equality checks. A quiet check, peak above 100 in a half-second window, is enough to tell whether a note sounds. Tempo is checked through the file length. The last event falls at 4 s, so doubling the tempo shortens the file by about 2 s, and halving it lengthens it by about 4 s. I allow 0.1 s either way, because the release tail also stretches or shrinks.

Channel numbers are 1-based for users, while the builder uses 0. `--mute 1` must silence the first note and leave the second. `--solo 1,16` must keep the first and drop the second, and it also shows that the list form parses. Transposition and `--interpolation none` only need to differ from the plain render. The stronger check is that spelling out the defaults (4th-order interpolation, 256 voices, tempo 1, transpose 0) gives byte-identical audio. That catches a parser that applies a "default" that isn't really the default.

With two fonts, the order decides which one wins. The small font first, then the full one, must equal the small font alone, because this song takes every preset from the first font. The full font first must equal the full font alone, and the full font must sound different from the small one, or the comparison proves nothing. The render helper adds the small font only when no `--soundfont` is given, so these cases control the fonts fully.

For refusals I add table rows at the edges I expect users to hit: tempo 5 and 0.2, mute channel 17, solo channel 0, transpose 49, polyphony 0, reverb level 1.5, and the unknown interpolation word "cubic". Each must name the offending flag. A help row pins the interpolation choices as users type them, "none|linear|4th|7th=4th". I also re-wrap the whole table into a block indented under `testing::Values(` so it stays readable as it grows. The rows before the new ones stay the same.

The parser needs the new flags, range checks that match these bounds, and repeatable `--soundfont` with the first font taking precedence. The rendering block also has to reach every split part, which the split-render test already covers from the core side. Probably the help text needs the new lines in the same style as the rest.